The art generator only draws the stand picture at one pixel per stand pixel. On high-density screens the web page enlarges it, and the pipes, lines and lettering come out blurry. I want the stand pictures and the preview available at two or more times the resolution, with shapes and text drawn sharp at that size. The wall texture and chamber image should look the same as at 1:1, and the program itself keeps using the 1:1 picture.

Today ShadePipe makes a QImage the size of `box` and loops over its pixels one stand pixel at a time. It passes each pixel centre to `across` and fades the edge over one unit using `half - |offset| + 0.5`. The stand is about to be painted onto an image with a device pixel ratio greater than one. The painter then maps stand coordinates onto the finer grid, but this hand-built piece would still be at stand resolution and get enlarged, so the pipes would come out blocky next to crisply drawn lines and letters. I'll read the ratio from `p.device()->devicePixelRatio()`, allocate the piece at `box.size() * scale`, and tag it with that ratio so drawing it back still covers `box`. Each device pixel centre becomes `box.left() + (x + 0.5) / scale` for `across`, which keeps `across` working in stand units. The coverage term multiplies the distance to the edge by `scale`, so the antialiasing ramp stays one device pixel wide instead of one stand pixel.

At scale 1 the maths reduces exactly to the current code, so the 1:1 stand should come out identical. A fractional ratio would make `box.size() * scale` round, which is probably harmless. The wall and chamber deliberately stay as stand-pixel textures enlarged into blocks. A test should compare the 1:1 output with what is produced now, and check that a scale-2 pipe edge ramps across one device pixel.